Two kinds of slow work hold up ordinary traffic. A sign-in that hashes or verifies a password with Argon2id takes a third of a second of a core and 64 MiB. It runs on the same worker threads as every other request, so a handful of sign-ins can leave no core free for anything else. Posting an operation also checks the packet's signature inside the commit group's turn, which delays every other request in that group. Ordinary requests should always find a free core and should not wait behind signature checks.

Right now every parsed request is posted to the single `workers` pool, including /auth/verify and /auth/password, which run Argon2id. I want a second pool for those two routes. I will mark them in the route table with a flag and give `Service` a static `HashesPassword(head)` that looks up the route, so the connection code can pick `password_workers` or `workers` before posting. Joining has to cover both pools, and the server options need a `password_workers` count, kept at least 1 the way `workers` is. `HashesPassword` must return false for anything that is not a plain route match.

`OperationPost` is a plain `Handler` at the moment. The whole job runs inside the transaction: reading the packet, the canonical text, and `SignatureHolds` against the device key. I will make it a `StagedHandler`. It will parse and canonicalise first, then verify the signature early using the `SessionHint` last seen behind the bearer token. That lookup moves into a new `HintFor`, which `VerifyEarly` will share. Inside `Transact` the checks keep their usual order: authenticate, then the parse error, then device, size, retry, vault, epoch and signature. The early verdict counts only if the account, vault id and public key read there match the hint. Otherwise the code verifies again. A hint with an empty vault id is dropped.

Tests should pin these down. A stale hint, such as a rotated key or a new vault, still gets a correct verdict. A malformed packet from an unauthenticated caller still fails authentication first. The two password routes go to the separate pool.